The main window has no way to ask which thermal histories a sample's measured grains allow. Users want a Find Histories window that they can open from the toolbar or with Ctrl+F. It should stay current as the data set, the model or the history changes. Its best path should be usable as the history, and its result should be printed in the report.

Today the main window's header forward-declares the secondary windows and keeps non-owning pointers to the ones it must notify, such as GrainsDialog. That window is told when the history or result may have changed, and it is shown from an action with its own click handler, GrainsClick. A search window needs the same seams: a FindDialog pointer, a FindButton action with Ctrl+F, and a FindClick handler. I am following the Grains pattern rather than making the window a child of the main form. The window is created and destroyed with the other roster forms, and the main window only holds a pointer to it, which the roster nulls out before destroying it. FindClick must tolerate a null pointer and just return.

Beyond the header, several places have to notify the window. ClearResult calls historyChanged, ShowDataSet calls dataSetChanged, and both the kinetics/parents changes and grain edits call modelChanged. DrawReport adds a page only when the window has found something. Best-path adoption goes through TableToGraph, like a table edit. Tests should check that Ctrl+F opens the window, that the report has no search page before a search runs, and that edits reach the window.